A grid model built on a data link gets only coarse dataset events such as DataSetChange and DataSetScroll. It cannot tell which rows were inserted, removed, moved or edited, so every change forces a full refresh and costs the view its selection and scroll position. Row-precise notifications are wanted.

Today a dataset tells its sources only through the DataEvent set: UpdateState, DataSetChange, DataSetScroll, CheckBrowseMode and the like. A link sees "something changed", or the cursor moved, but gets no row positions. So a Qt-style model has to reset on every edit. I'm adding a parallel enum in this header of row-level events with two int arguments: the first and last row of a range, from and to for a move, the current row, or the new state cast to int. It stays separate from DataEvent so the existing Notify switch and the links that override it are left as they are.

The harder part is how dispatch behaves. Reset pairs have to nest. While controls are disabled, any row event should turn into one pending reset, and current-row reports should be collapsed so a row is only sent when it really changed. Tests should check that reset pairs stay balanced through DisableControls and EnableControls, through a failed Open, and through SetDataSet and SetEnabled, and that the move convention matches beginMoveRows.